The artwork file names for each game (a "big_" poster and a "thumb_" thumbnail JPEG under the Images folder) are spelled out by hand in several places: saving a renamed profile, deleting a profile, building the game list and importing artwork. If these spellings drift apart, a rename or delete silently misses a picture and leaves orphaned files. We want one definition of where a game's artwork lives, used everywhere, so these operations always agree.

Right now btnSaveClick builds the Images/big_ and Images/thumb_ paths twice by concatenation when a game is renamed, and passes the old and new paths to moveArtwork. btnDeleteClick loops over the raw prefixes "big_" and "thumb_" with QLatin1String. The game list has its own pictureFile helper that adds the unknown.jpg fallback, and the poster import builds the same two paths again. That is four copies of one naming rule, each in a slightly different form. I'll move the rule into a small artworkfiles module. It will have a Kind enum with Poster and Thumbnail, a path(appFolder, kind, name) function, and a pathOrFallback for the list view. Then each caller asks for a kind instead of assembling strings.

Here, rename and delete both become a loop over the two kinds. That gives one shape for both, with less room for one kind to be handled differently from the other. Delete still checks QFile::exists before removing. Rename still goes through moveArtwork, so whatever that does about a missing source is kept. I need to confirm that path() produces exactly "Images/" + prefix + name + ".jpg" with AppFolder prepended. Existing files on disk must still be found. A test should pin path() for both kinds against those exact strings. It should also check that pathOrFallback returns the game's own file when it exists and the "unknown.jpg" variant when it does not.